The benchmark source file does not match the project's formatting style. Its standard headers are out of alphabetical order, with ctime placed before cstdlib, and a continuation line in BM_StationNameKeystroke's initializer list is misaligned by one space. It should be reformatted so a formatter check passes and diffs stay clean.

The include block lists ctime ahead of cstdlib, which breaks the sorted order the rest of the block follows. The project's formatter probably enforces sorted includes. In BM_StationNameKeystroke, the range-for iterates over a braced list of names built with TransferCity::gridName, hubName and megaName, and its second line, holding std::string("grid 8-") and std::string("zzz"), sits one column short of the opening brace's contents. A formatter would flag both spots. This is a pure formatting fix, so I only swap the two include lines and add one space of indentation, and I leave behavior alone.

Reordering ctime and cstdlib is harmless because neither header depends on the other. The whitespace inside the initializer list does not change the set of typed prefixes, including the UTF-8 continuation-byte check. The right check is that the formatter produces no further changes and the benchmark still builds. No new test is needed.